The response engine's cached magnitude and phase readouts don't step the way the program does. Today they round to the nearest 0.02 dB and third of a degree, half away from zero, so a −6 dB cut reads −6.00. The program takes the integer part, towards zero, of the value in steps plus one half. A boost therefore reads its nearest step, but a cut usually reads the step above: −6 dB shows −5.98. Measured base points should also convert degrees with the program's own pi. The aim is that curves, markers and readouts match what the program shows.

The engine caches two quantised values per grid row. QuantisedDecibels turns a response into 0.02 dB steps, and RefreshPhase turns it into thirds of a degree. Both go through RoundHalfAway, which is just std::round, and its comment says it exists so that cuts read like boosts. That symmetry is the problem, because the program is not symmetric. It computes the integer part towards zero of x + 0.5. So 300.0 + 0.5 truncates to 300, but −300.0 + 0.5 = −299.5 truncates to −299. I'll replace the helper with a StepOf that does std::trunc(x + 0.5), and correct the comment so nobody "fixes" the asymmetry back.

QuantisedDecibels has a fast path. It works from the power, 500·log10(re²+im²), and falls back to hypot when a value lies within 1e-6 of a half step or when the power leaves the double range. The near-half test should still measure distance to std::round(steps). Away from a half step, the power form and the hypot form land on the same step, so only the returned value needs StepOf. The hypot fallback gets StepOf too. The kNoMagnitude case for a zero response doesn't change.

Phase follows the same rule. There is a subtlety: the phase conversion uses kPi, the program's pi, which is a hair beyond true pi. A response of +j gives 89.999… degrees, which times three plus a half truncates to 270, so it reads 90. A response of −j gives −269.999… + 0.5, which truncates to −269, so it reads −269/3 rather than −90. That is the behaviour I want the test to pin down. Along the same lines, SetBasePoint currently uses std::numbers::pi on the grounds that measured degrees owe nothing to the filter arithmetic. For consistency with what the program shows, I'll switch it to kPi and drop the <numbers> include. Its test must then build the expected value with std::remainder(degrees, 360.0) and ref::kPi, not the raw degrees.

The existing cut-versus-boost test inverts the rule, so I'll replace it with a table over both GetMagnitude and GetMagnitudeAt. The entries are 6 → 6, −6 → −5.98, 0.025 → 0.02, −0.025 → 0, −12.04 → −12.02 and −0.019 → 0. The last two check cuts that sit on or just short of a step. −0.025 gives −0.75, which truncates to a negative zero, and EXPECT_DOUBLE_EQ treats that as equal to 0.0. The chain tests' expected formulas switch to trunc(… + 0.5). Their bound against the true dB level widens from 0.01 to 0.03, since a cut can now read up to a step above the value it rounds to.

Other tests lean on the cached magnitude as if it were the exact level, and they need a look. The response-node tests compare levels to 1e-9 or compare deltas, which stepping breaks. They should read 20·log10|GetResponse(row)| instead. The crossover marker test reads a row's cached step, so its tolerance has to grow, and 0.08 gives room for the extra bias on a cut. I'd also add an editor-level test. It would switch a notch off, take a band out and move another, then compare the shown curve row by row against a freshly configured manager. Responses should agree tightly, and the cached magnitude and phase should agree exactly.

One risk is exactness. The vector path and BiquadAt must produce bit-identical section terms, or a value near a step boundary could land differently. I'll note in the file that it is built without fused multiply-adds for that reason, and check that the build setting really says so.